On the iOS episode select screen, tapping a button plays the "simple" click sound more than once: once on press, and again as the release is handled, on top of the release's own click. Each tap should sound exactly once, so the screen matches the other HUD windows.

Right now HUDEpisodeSelectIOS::onMouseDown calls HUDWindow::click only to decide whether a drag may start. That call plays the sound whenever the press lands on a visible button. itemAt also calls click to get the button name before it steps the carousel or handles "play". The release path already produces its own click, probably through the caller that ends up in itemAt. So one tap can play the sound two or three times. The cause is that click does two jobs: it looks up the button and it plays the sound.

I'm splitting click in HUDWindow. A const buttonAt returns the name of the first visible button that holds the point, with no side effect. click becomes buttonAt plus the sound, and it stays silent when no button is hit. Both call sites in this window then use buttonAt. I'm not adding a "quiet" flag to click, because a plain query is clearer and can be const. One catch is that buttonAt is not virtual, so I still need to check that this class does not override click with behaviour these lookups depend on. A test should show that a tap on a button plays exactly one sound, that a press on empty space arms the drag with no sound, and that the arrows still step the carousel.